Several test suites decode the vesmerSetFx script on their own: one has a local helper, one inlines the prefix-and-JSON parsing, and one only checks the prefix. I want a single shared way for tests to read the effects map a page was sent. That keeps the tests consistent and lets placement tests check actual effect contents.

Right now the wallpaper-window test strips the "window.vesmerSetFx && vesmerSetFx('" prefix and trailing "')" inline and parses the JSON. The look-and-themes test has a local sentEffects that checks only the prefix before slicing. Placement has isFx, which tests the prefix and nothing else. These are three copies of knowledge about one script format. I'll add a static helper on FakePage, since every suite already goes through it to inspect scripts. It returns the parsed QVariantMap and returns an empty map when the expression lacks either the prefix or the "')" suffix. That is stricter than sentEffects and avoids slicing a malformed string. A static fits because it needs no page state.

Each caller then switches over. The local helpers go, and so do the QJsonDocument and QJsonObject includes in those test files. Placement can now assert that the fx payload holds all nine effects instead of only matching the prefix, which covers more. The equality assertions stay the same. Non-fx scripts still come back empty, so a wrong index shows up as a failed comparison rather than a crash.